Tests and other callers reach straight into ProcessChart's public fields: the curve and marker series, the marks, the tolerances and the inner chart. That ties every user to how the chart stores its data, so its internals cannot change without touching callers everywhere. Callers should read the chart's lines and state through a narrow, read-oriented surface, and only tests should poke at its internals.

Today this test reads chart.curve, chart.StartMark, chart.EndMark, chart.ToleranceHigh and chart.ToleranceLow directly off the ProcessChart. It uses them to check that the marks exist after a process minute, to collect the points for the save comparison, and to check that a start from the instrument resets the curve. The chart is moving to accessors. Series such as curve and the marker lines are reached through lines(), the marks and tolerances through state(), and the inner chart through view(). So this file only needs its reads rewritten as chart.lines().curve and chart.state().StartMark and so on. The test logic stays the same.

I am not adding setters for tests. Tests that have to seed a chart, like the wizard's fillChart, probably go through a separate probe helper, so the production interface stays read-only. Elsewhere, CurveFiles stops touching fields and takes an exported snapshot from the chart instead. The assertions here should stay the same: 12 or more points, and 2 or fewer curve points after the instrument start. That shows the refactor changes no behaviour.